Whole-ledger import and export only works with a folder of per-kind XML files. Users who keep their data in spreadsheets want to point the whole-ledger run at a single .xlsx workbook: exporting should produce one workbook with one sheet per kind, and importing should read each kind from the sheet of the same name. A folder of CSV files named after the kinds should also be accepted on import. For single-kind imports from a spreadsheet, row progress and errors should be tracked against the sheet so the user gets a summary notice at the end.

Today RunAll treats o.all as a directory in every case. When exporting it creates that directory. It then fails with "无法使用文件夹" if the directory is missing, and it builds each kind's file as the element name plus ".xml" inside it. Run wires ImportBase's ImportOneRow and Error callbacks straight to the reporter. Nothing knows about spreadsheets, so a workbook path would fail as a folder, and a CSV folder would report every created, importable kind as "的文件 … 不存在".

The per-kind machinery (Run, ImportXMLData, ExportXMLData) works on one file per kind, and I don't want to touch it. For export, my plan is to let each kind write its own .xlsx into a scratch folder derived from the target, o.all plus ".kinds". I record each file that actually exists in a list of element/file pairs. After the loop I merge them into the workbook with GatherWorkbook and remove the scratch folder. Writing sheets incrementally into one workbook would mean threading a shared writer through the exporters, which is more invasive. If gathering throws, I report "无法写入工作簿" and return kExitError. The scratch folder is deliberately left in place then, so nothing already exported is lost.

For import, every kind reads the same file o.all. To decide whether a kind has data, I check WorkbookHasSheet(file, element) instead of checking for a file. The "不存在" reason then names the sheet rather than the file. The sheet check comes after the create/importable checks and before the file-exists check, so non-importable kinds still give their usual reason. The folder check has to change as well. For a workbook import the folder is the workbook's parent path. That path may be empty for a bare filename, so I test "." in that case. I also require the workbook itself to exist and give the same usage error if it doesn't. Workbook detection uses sheets::SheetFormat(o.all) == "xlsx", which keeps the format logic in the sheets module.

The CSV fallback applies only to folder imports. If the .xml for a kind is missing but element.csv exists in the folder, I use the CSV. XML still wins when both are present, so existing setups behave the same. Export stays XML for folders.

In Run, I create a SheetSession from the options and the target's element. The element is empty when there is no type. It receives every row and error alongside the reporter, and after import its Finish() message, if non-empty, goes out as a Notice. Its Row call comes before the reporter's, because the reporter may flip the continue flag. I still need to check what SheetSession does when the file is XML. It probably turns into a no-op, and Finish() returns empty.

Tests should cover:
- export to a.xlsx produces one workbook with a sheet per created kind, and the .kinds folder is gone afterwards;
- importing that workbook round-trips;
- a workbook missing one sheet reports that kind as skipped with the sheet message;
- a nonexistent workbook gives kExitUsage;
- a bare relative workbook name works;
- a folder holding only CSVs imports them, and XML takes precedence when both exist.